When the Collection view searches and the database read fails, for example because another program renamed or dropped the programs table, the view shows an empty list as if the Collection had no programs. The user should instead be told the Collection could not be read, and why.

Today CCollectionView::Search builds a CCollectionQuery, applies the filter and hands whatever SearchRows returns straight to the model. A failed read probably comes back as an empty row set, so it looks exactly like a real "no matches" result and the error is lost. The collection object appears to keep a read-failure state and message, so after SetPrograms I can check ReadFailed and emit statusMessage with "Cannot read the Collection: " followed by ReadError. I would rather report through the existing status signal than invent a separate error path or clear the model differently. Whether the name-search step that follows also needs a check is still worth a look.

The test shows the view, spies on statusMessage, then opens its own connection with CSqliteDb::Open and runs ALTER TABLE program RENAME TO gone, mimicking an outside program. Typing "gl" into the search field triggers a search. It should assert at least one message arrived and that the last one starts with the expected prefix, printing it on failure.